When a person's diagnosis data is exported from the diagnosis info dialog and the user types a file name with no extension, the file is saved without ".dg". It then does not show up under the "Export File (*.dg)" filter. A bare name should be saved as a proper .dg file.

Right now doExport passes whatever the save dialog returns straight to exportTo. The only check is that the path is not empty, so a name like "case" becomes a file without a suffix. I will check QFileInfo(path).suffix(). If it is empty, I append ".dg" before exporting. I am deliberately not forcing ".dg" onto names that already have some other extension, because that would override an explicit user choice. An empty path still cancels the export.

For the test, I extend the existing export test, which already uses a save-name provider and checks that path does not exist. I feed it the same path minus ".dg" and check three things: the ".dg" file now exists, the bare file does not, and no message is shown. I also adjust the "existing file" row of unwritableExport_data to 247 characters plus ".dg", for a name still far too long for a temporary file beside it. Without the suffix, the new rule would append ".dg" and the export would target a different file from the one the test prepares as existing.